The command-line host for the plug-in can evaluate formulas, differentiate, run registered actions by name, and run commands through vktQuantaroExec. It cannot reach the two pieces of the plug-in that have a user interface: an action's editor dialog and the About box. Those can only be tried inside the real host application today. I want two new commands, usable on Windows. One opens an action's editor for a given action number and prints what came back for each parameter. The other shows the About box.

The main dispatcher picks a handler from the command name and the argument count. Every handler is given the TZxHost and the arguments. Exec turns its texts into CP1252 with Utf8ToCp1252, calls the host, and prints "returned true/false". Nothing calls the host's editor or About entry points yet. I am assuming TZxHost offers or will offer EditAction and About. EditAction returns a TEdited holding result, per-parameter texts that may be nil, and a fresh flag for each one. That host side still needs checking.

For edit, the first argument is the action number and the rest are parameter texts. I parse the number with std::stoi and catch std::exception. A non-number then gives the usage message instead of an uncaught throw. Trailing junk like "3x" is still accepted, which I can live with here. The parameters go in as optional strings so the editor's in/out contract lines up. I convert them to CP1252 like the other commands. Output is one line per parameter: the text through DisplayText, or "nil", plus a note on whether the plug-in handed back a new block or the same one. That block detail is the reason this command exists. I index edited.texts and edited.fresh by params.size(). That assumes EditAction returns vectors at least that long, and I need to confirm it. The exit code is 0 whatever the result, because the printed result already says how it went.

About only makes sense with no arguments, so it matches only when n == 0. Both commands get lines in kUsageText that say they are for Windows. A test should pin down three things: the non-numeric action error, the output format for nil and present parameters, and the fact that about rejects extra arguments.